Three items in the "Nastavení" (settings) menu do nothing when clicked: the address/baud-rate item, the analog-input settings item and the module-restart item. Their dialogs exist, but the menu items are not wired to open them. Users need these items to open their dialogs, just as the digital I/O settings items already do.

RegisterSettingsAndLiveWindows currently maps only three settings menu items to their forms: NastavDIO1, Reimdigitlnchvstup1 and Digitlnvstupy1. It then maps the live-value items, such as Statusregistr1. The menu items AdresaRychlost1, NastavAIN1 and Restartmodulu1 have no entry, so a lookup by component name probably finds nothing and nothing opens. The fix is to register them the same way, through RegisterWindowCommand with WindowOf for TFormNastavAdr, TFormNastavAIN and TFormRestartModulu, and to include their headers. I stay with this single registry and don't add separate OnClick handlers, so that all settings dialogs open and are tracked the same way.

The names have to match the menu components' Name properties exactly, and those odd names are taken as they stand. I still need to check that these forms exist and that WindowOf can construct them the way it does the others. A test should look up each of the three names and check that it resolves to a command opening the right form type, and that the existing registrations still resolve.